When two programs use the same library at once (the standalone program and a plug-in in a host), whichever saves last overwrites everything the other saved. Library entries and settings added in one are silently lost. Saving should keep what the other process wrote in the meantime.

Right now LibraryReader::loadCategory takes a category name, reads the file through ValueTreeFile::readOrKeepAside, copies the tree into the library root, and keeps only whether the file may be replaced. At save time the destructor writes each replaceable category, and the settings file, straight over the file on disk. Nothing records what the file held at read time, so the writer cannot tell what another process added since. The settings file has the same gap.

The reader needs to keep, for each category, a LibraryFileMerge that holds a FileStamp taken before the read, plus the tree that was read. The stamp comes first so that a write landing during the read still counts as a change. I switch loadCategory to take the index so the value lands in stored[index]. It is stored before the replaceable flag, and that flag publishes it, so the manager reads storedCategory only for a replaceable category and only after the thread has stopped. The manager does the merge under an inter-process lock taken around its read, merge and write. Ids taken from the same stored UID have to be made distinct. A test should pin down that entries added by a second writer survive, and that their ids do not collide.